When the display font scale changes, the column widths a user once dragged come back unchanged. At a larger font, texts no longer fit. At a smaller one, columns look oversized. Kept widths should follow the font scale and keep the user's proportions, so that a width dragged at one scale reappears in proportion at any other.

Today loadWidths applies the stored integer exactly as it was read on screen, and saveWidths writes columnWidth as is. That ties each width to whatever font scale was active when it was saved. For printing, printFactor already multiplies by the point size and the printer scale and divides by settings_.fontSizePercentage(), and its comment treats the stored widths as "made at that scale". That holds only if the scale never changes. I'll store every width normalised to 100 %. On load it is multiplied by percent/100 with rounding, and on save it is divided back. A scale of 0 or below counts as 100. A screen sheet uses options.fontScalePercent. A print uses the settings percentage, so the printed layout starts from the on-screen width at the current scale. The header comment and the printFactor comment need rewording to match.

Another option is to store the scale next to each family. It adds a key and a migration and gives nothing over normalising. Existing stored widths are read as 100 % values, which is probably fine. A test should drag a column to 140 at 100 % and reopen at 150 % to get 210. Dragging 180 there should store 120, and that width should come back as 120 or 180 at the two scales. Columns the user never dragged should stay as wide as the larger font needs, within one pixel of rounding.